When I unassign myself from an issue, the first relay read returns the issue root and the newest page of the assignment log. If that page is full, older operations may be hidden, and the command must read the log again using only the keys that count. Today one malformed element in an otherwise full 500-element page can make the page look short. The command then skips that second read and misses the owner's older note, which should become my note's prior. A page should be full by the relay's own element count, and a malformed element should never turn into an error.

In `cmd_assign`, a self operation sends the root and head filters plus `log_filter(issue)`. That filter is limited to `kLogLimit`. The filters go through `client.query_raw`, and the combined response it returns goes through `parse_assignment_context`. The comment above `log_full` warns that a full page may hide older operations, since anyone can add to the log, and says the page is "counted as received". I think the count is taken after elements have been read into `AssignmentEvent`s and filtered through `on_log`. If so, an element that does not read as an event drops out of the count. This is a guess, and I need to check it in the code.

That is the cause. The log is open to strangers, so a relay or a stranger can easily slip in one ill-typed element: `kind` as a string, a fractional `created_at`, `tags` that are not an array, or a bare number. The page then counts as 499, the command treats the log as complete, and it never queries from the authors that matter. Those authors are the issue author, the repo owner and me. If the owner assigned me in an older note below that page, my unassignment is published without the right `prior`.

My fix is to decide fullness from the number of raw elements in the relay's log array, whatever they read as. I will not tighten parsing so that bad elements fail the whole command, because a stranger could then block anyone's assignment operations. I also won't just skip bad elements silently and keep the current count, because that is the bug. The `on_log` check existed to recount accepted events, so it goes away. The paging layer needs the same principle. `query_page_cursor` should return an optional instead of an error when the last element yields no cursor. `advance_query_cursor`, which turned that into an error, can be removed, and callers set the cursor with `set_page_cursor` themselves. A full page whose last element gives no cursor should then finish the read: complete if the maximum was reached, incomplete otherwise, but never an error. The old `query_all` test that expected "query event missing created_at" has to change to match.

Edge cases matter for where the bad element sits. It can be first (index 0), in the middle (250), or last (499), and the last one is exactly the element a pager would read its cursor from. Duplicate members count as JSON.parse reads them, so the last occurrence wins. The cursor tests should cover that, along with arrays and bare numbers that yield no cursor.

In the assignment test I script three responses. The first is the root followed by 500 elements with one ill-typed element at a chosen index. The second is the owner's head note assigning me. The third is an accepted publish. I then check several things. Stderr is empty. Exactly three requests were made. The second request's body is exactly the log filter with `#e` for the issue, `#t` assignment/unassignment, authors in the order author, owner, me, `kinds` [1] and `limit` 500. The published note's last tag is `["prior", <head id>]`. The fillers come from a stranger's key with dummy signatures, so signature checks never make them count.

The `element` helper builds the raw JSON by hand so the ill-typed member can be appended verbatim. Ids come from `snprintf` of the index, which keeps each filler distinct. The test needs `<cstdio>` and includes for output capture, the scripted transport, nostr events and JSON.